Today gcutool can only update the GCUs that are attached when the command starts, whether one, several chosen by --serial, or --all. A production line needs something else. An operator plugs GCUs in one after another, and each should be updated without anyone re-running the tool. A unit that has already been updated should not be flashed again just because it comes back after its reset, and only units whose serial matches the line's prefix should be touched. The line also needs a CSV record of every GCU it handled. Ctrl-C should end the session cleanly and give a meaningful exit code.

Right now flash() does all its setup inline. It reads the firmware path from the second positional argument, decides secure mode from whether the subcommand is "secure-flash", parses the stall, resume and reset timeouts with positiveNumber, checks that --cert and --keychain are present, picks the known-devices file, and refuses an unusable firmware file before touching any GCU. After that it calls chooseTargets, runs an UploadRun per port, and for more than one target calls summarise. summarise builds the table of serial, outcome, versions, seconds, retries and resumes, collects the failures and a JSON results array, and returns the most severe code. All of this assumes a fixed set of ports known at the start. That is the gap: a line station has to keep watching the bus and react to GCUs as they arrive.

I want the new station subcommand to reuse exactly the same upload settings and file check as flash, so that the two commands cannot drift apart. I'll pull that block out into uploadSettings(secure, options, file). It returns an optional ExitCode, empty when everything is usable, and otherwise the code that has already been reported. flash then calls it with the "secure-flash" test. station calls it with --secure, because station has no separate secure variant and a flag is simpler than a second station subcommand. The usage message can no longer mention secure-flash by name, so it becomes the more general "the secure upload needs --cert KEY.pem and --keychain FILE". The file-unusable error used to be tagged with --serial. Station has no --serial, so I'll pass an empty serial. ToolOutput::announce then has to print the bare message when the serial is empty, instead of a leading ": ".

The option sets need splitting too. Station must not get the device selection options or --all, because it takes every GCU that shows up. It does need reset-timeout, expect-version and the other upload timeouts. I'll separate addUploadTimeouts from addUploadOptions, which keeps its device options and --all and then calls the new helper. Station adds the key options, --secure, --cert, --keychain, --serial-prefix, --report, --repeat and --stop-now.

The summary table is something station needs as well, for the GCUs it dealt with when it stops. Rather than keep summarise tied to UploadRun pointers and a QList of ports, I'll move it into RunSummary::report, which takes a list of serial-and-outcome results. flash then builds that list from its targets and runs. The header drops its forward declaration of UploadRun and includes uploadrun.h, because UploadRun::Options now appears in a signature.

The station logic itself lives in a Station class. It polls the bus, keys each GCU by serial number, skips one it has already updated (so the GCU coming back after its reset is ignored), retries a failure only after a re-plug, and with --repeat updates again after a re-plug. Ctrl-C goes through InterruptWatcher to station.stop(stopNow). Without --stop-now, running updates are allowed to finish. With it, they are cut off. run() returns the worst code.

The test needs to pin down several things. There should be two simulated GCUs, one matching the prefix and one not. Only the matching one is flashed, and exactly one CSV row is written after the header, with the expected header text. A GCU plugged in later gets its own row. The first GCU is not updated again after it resets. Each row records done, 1.0.0 to 5.0.0, with zero retries and resumes. The non-matching GCU's flash output stays empty, and an interrupt ends the station with exit code 0.